The virtual-laptop simulator window shows only the machine: the lid, the lid-close flag, the session, the panel and whether the machine is awake. It does not show what Noctave itself is doing. A person walking through a story in the simulator cannot tell whether the app is disarmed, pending or armed, or whether keep-awake is on, without opening the tray menu. The window should show Noctave's own state and keep-awake status as a read-only line. That line should update as the state changes, whether the change comes from the menu, from clicks or from the lid.

The simulator window today builds its status column from the flag, assertions, session, panel and machine labels. It refreshes them from the virtual laptop in `refresh()`. It has no link to the AppDelegate, so it cannot read the SessionController state or `isKeepAwakeActive()`. I want a read-only label named `appState` at the top of that column. It will read "Noctave: <state>, keep-awake on/off", where the state is armed, pending, disarmed, or "could not restore lid sleep" for any other state.

The window needs a way to reach the delegate, and the delegate must be able to outlive it. I will add a follow call that stores the delegate pointer. It will also hook the delegate's `onStatusShown` callback through `runtime::bindWeak` on the window's weak factory, so a destroyed window is never called back. I am not polling. The tray's menu and status are already rebuilt whenever the state or the keep-awake switch changes, and that is the moment the visible state moves. I will also call the refresh from `refresh()` so the label keeps up with lid-driven transitions such as pending to armed. The label stays hidden while there is no delegate or no session, for example when launch fails. `runApplication` has to call the follow method after it opens the simulator, but only when a window actually opened.

The test fixture should follow the delegate when one exists before showing the window. The tests should pin down that the label reads disarmed/off at launch. It should switch to keep-awake on after `toggleKeepAwake()`, then to armed and back to disarmed on right-clicks. In the Fn-held lid story it should read pending below the commit angle and armed once the lid switch is shut.